When a profiling session instruments the JDK's own classes, the agent wraps every eligible native method in a Java wrapper. That includes the library lookup native that ClassLoader.findNative reaches to bind natives: NativeLibraries.findEntry0 in JDK 17, and NativeLibrary.findEntry0 in newer JDKs. If a native is bound while main runs (the zip library loading, a process starting, a worker opening a file), the program cannot run to its end. Those lookup natives must stay unwrapped. Every other native, including the others in the same classes, should still be wrapped, so the program behaves as it does without the agent.

Today canWrapNativeMethod accepts any native method that has no code, has wrapping on, is not already prefixed, is not an interface method and is not an intrinsic candidate. When redefining, it also requires that the method was wrapped before. Nothing excludes the VM's binding path. Once findEntry0 is wrapped, its prefixed native has to be bound, and binding goes through findEntry0, which is the wrapper again. That recursion never ends. So these natives have to be refused outright. Wrapping them with some special case would not help, because the prefixed native can only be bound through them.

There is already a table of (class, name, descriptor) rows with null wildcards: NET_IO_METHODS, whose row type is NetIoMethod. I plan to generalize that type to MethodRow and add a second table, BINDING_NATIVES, with two rows for NativeLibraries.findEntry0 and NativeLibrary.findEntry0 and a null descriptor. The descriptors differ between JDKs, so matching on the name alone is the sturdier choice. On the implementation side, the loop inside isNetIoMethod becomes a shared matcher, with isNetIoMethod and a new isBindingNative as thin callers. canWrapNativeMethod then asks isBindingNative, using the class name in slash form, before the redefining check. A special case written directly into canWrapNativeMethod would also work, but it would duplicate the matching code. The table fits the existing pattern and makes it easy to add another JDK's name later.

Edge cases matter here. Other natives in those same classes, such as findBuiltinLib and unload, must still be wrapped. A class in another package with a native named findEntry0 must still be wrapped too. The comments on canWrapNativeMethod and on the table should explain why these methods are excluded. A unit test should pin down exactly these cases: whether a wrapper appears and whether the original method loses ACC_NATIVE. An end-to-end test should run a program that binds natives while main runs. That test needs class data sharing kept on, which probably means making -Xverify:all optional in the test harness, because without sharing the lookup classes load before any session starts.